Each row in the password list keeps all of its texts (title, account, password, URL, notes, and the type and time texts an imported row carries) as UTF-16, under a header of 32-bit end offsets. Most fields are plain ASCII, so a large list holds about twice the text memory it needs, plus header space for texts that are rarely present. I want rows to take noticeably less memory. What the list shows, what searching finds, how many mask characters the password gets, and the wiping of the password when a row is freed must all stay exactly as they are.

Today `RecordRow` makes one allocation per row. It holds a `Texts` header with a lazily filled, `mutable` `maskLength` (-1 until first asked), a 32-bit `shown` mask, and a 32-bit `ends` entry for every segment, including `TypeName`, `CreatedText` and `ModifiedText`. The header is followed by every segment's characters as `char16_t`. `text()` returns a `QStringView` into that block. The cost is two bytes per character even for ASCII, and sixteen bytes of ends for segments that only imported rows fill.

My plan is to hold each text in the smaller of two forms. UTF-8 is used when it is strictly shorter than UTF-16, otherwise UTF-16 as it is. Any surrogate forces UTF-16, so the UTF-8 writer only has to handle one-, two- and three-byte BMP characters and pairs are never split. On a tie, UTF-16 wins. A bitmask in the header records which segments are UTF-8. I'm keeping a single allocation and a small in-line header rather than moving to per-field `QString`/`QByteArray`. Separate heap objects would add overhead and pointers per field, which defeats the purpose. UTF-8 also fits Qt's `QUtf8StringView`, so `text()` can return a `QAnyStringView` that tells callers which form they got, with no copying.

The header shrinks as well. End offsets become 16-bit unless the texts pass 0xFFFF bytes, in which case a flag switches them to 32-bit. Ends for the segments from `ShownPassword` on are stored only when one of them is present. Each UTF-16 text starts at an even offset, with a zero pad byte written before it when needed. Since the new `Texts` is 8 bytes and the offset table is a whole number of 2- or 4-byte entries, the texts area starts at an even position too. The mask length now has to be worked out in the constructor, where the source `QStringView` is still at hand. The ASCII check then falls out of the form choice: the text is UTF-8 and its byte count equals its character count. This also removes the `mutable` field. A smaller header probably means the prefetch only needs two cache lines instead of four.

Several edge cases need care. Empty texts have no data pointer to copy from, so they are skipped. A segment at or past `endCount()` has to come back as an empty view. `FreeTexts` must cleanse both password segments by byte range and stop before `ShownPassword` when that segment was never stored. The copy constructor and free path should take their size from the block rather than from the last end. I also want a `ToUtf16` helper that writes any `QAnyStringView` into a `char16_t` buffer, for callers that need UTF-16. It should take a fast path for leading ASCII, widen Latin-1 directly, and decode UTF-8 otherwise.

Changing the return type to `QAnyStringView` touches every caller of `title()`, `account()`, `url()`, `notes()`, `storedPassword()` and `shownStoredPassword()`. The find scan should search UTF-8 cells as bytes, keeping a UTF-8 copy of the needle and falling back when case mapping is not ASCII-only. The upper-casing used for UTF-8 output should accept either form. Other users probably exist and still need a look.

Tests should round-trip each field through a row for ASCII, Latin-1 range, CJK and surrogate-pair text, empty fields, and a length where the two forms tie. They should also cover a row whose texts exceed 64 KB so the wide ends are used, rows with and without the type and time texts, and copy construction. `maskLength` must match the old results for ASCII and non-ASCII passwords, with and without a shown password, and searching must find the same rows in both storage forms.